An installed program should find its settings and help when none sit beside it. After a package install the binary is in a bin folder, but the package puts its settings template in /etc/orvanta and its help in /usr/share/orvanta, so the program looks only beside itself and finds nothing. It should fall back to those installed files. A copy beside the program, such as a build folder or a portable copy, must still win. The installed template should also be harmless: it should list no printers and no version, so that after an upgrade the About page shows the real version.

Today IniPath and GetHelpTarget work only from the module path. They look beside the program file for a settings or help file under one of its two accepted names. The existing help test starts the viewer on orvanta.chm and then ororv.chm in the same folder, and when nothing is found the answer is still a path beside the program. That suits a build folder or a portable copy. It fails for a packaged install, where the program lives in PREFIX/bin and the package puts orvanta.ini in /etc/orvanta and orvanta.chm in /usr/share/orvanta.

The order I want is this. A file beside the program under either name always wins. Next come the installed files, which always carry the package's name, orvanta, even when the program has been renamed. So a program called DIvori with etc/DIvori.ini present still reads etc/orvanta.ini. If only program-named files exist in the installed folders, the answer falls back to the path beside the program. For help there is one more step ahead of the system folder: PREFIX/share/orvanta, worked out from the program's own location. A program installed under a non-system prefix then finds its own help before some other install's. When nothing is found anywhere, the result stays the path beside the program, as it is now. Settings written later then land where a user expects.

To test this, the installed folders have to be injectable, just as the module path already is through SetModulePathForTesting. I'll add SetInstalledFoldersForTesting(etc, share), where empty strings mean the real /etc/orvanta and /usr/share/orvanta. The SettingsTest fixture then points both folders into its temporary directory in SetUp and clears them in TearDown. Without that, every existing test in the fixture would quietly depend on whether this machine has the package installed.

The new table test covers each rule with one row. Every row uses a fresh QTemporaryDir, so files written for one row cannot affect the next. Each row creates only the files it names, plus the bin folder so the program's folder exists even when nothing is beside it. Each row checks both IniPath and the "::/index.htm" help target, and tags any failure with its row index. The rows cover: nothing installed; installed only; installed plus a copy beside under the main name; installed plus a copy beside under ororv; the renamed program with the package files; the renamed program with only program-named installed files; and the PREFIX/share/orvanta case.

The template the package installs needs its own guard, so it lives in the source tree as packaging/orvanta.ini. It must not declare PrinterNum or Printer1, or every fresh install would list printers that aren't there. It must not declare VersionInfo/VersionNo either, because that value would freeze the About page at the version installed first. Everything else in it should be a comment, so it works as documentation. I'll require more than 20 comment lines so the file cannot shrink to an empty stub. The test reads the file through ReadIniString, the same reader the program uses, and also scans the raw lines for anything that is neither blank, a section header, nor a comment starting with ';'.

Beyond this file I'll need the lookup itself, the new testing setter, the template, install rules that place the ini and chm in those folders, and an ORVANTA_SOURCE_DIR definition for the test target, probably in the build script. I still need to check how the existing name fallback between orvanta and ororv is written, so the installed lookup slots in after it rather than beside it.